The decibel form looks up its controls by name string every time a handler runs. A mistyped control name only fails when that handler fires, and every warning still comes as two separate steps: show the message, then move focus back to the input. The sibling forms are moving to controls bound once when the form is built and to typed format masks. This form should do the same, so a bad name shows up when the form is constructed rather than in the middle of a user's calculation. What users see must not change.

Right now FrmdB reaches every control through `(*this)["name"]` or through string-taking helpers such as `num("txtinput1")`, `setFocus("txtinput1")` and `onClick("cmdcalcola", ...)`. The handlers do this on every call. `Option1_Click` alone does nine separate lookups, and `cmdcalcola_Click` and `txtvoltesempio_Change` repeat the pattern for `lblout1`, `lblout2`, `lbldbesempio`, `Label9` and `Label10`. A typo in any of those strings passes compilation and only fails when that particular branch runs. The branch for more than 70 dB or the two-input gain path could go a long time untested.

The header gets a set of `Control&` members, each initialised with `ctl("...")`, so every name is resolved once at construction. In the source I swap each string lookup for its member: `lblinput1_`, `txtinput2_`, `lblvariazione_`, `Label9_` and the rest. `onClick` and `onChange` take the bound control, as FrmdBW, Frmvolt and Frmleggediohm now do. `Option1` stays a string because it is an option array dispatched by index, and the other forms keep it that way too. The three mask constants become `Mask` instead of `const char*`, matching `kMask` and `kResultMask` in the other forms. The literals stay exactly `"#,##0.###"`, `"#0.##"` and `"#,##0.###"`, so the formatted text is unchanged.

Each warning-then-focus pair becomes `warnAndFocus(txtinput1_, text)`. FrmdBW's `rangeWarning` already folds into that helper. I could write a local wrapper like `rangeWarning` instead, but this form only ever focuses `txtinput1`, so calling the shared helper directly is shorter. The messages stay as they are: "SOLO VALORI POSITIVI" on both negative checks and "MASSIMO DB CALCOLABILE = 70" on the range check. The range branch keeps its odd flow: after the warning it does not return. It leaves the previously shown ratios in place, still calls `setRect(kTall)` and still writes `general(d)` into `lbldbesempio`. The comment saying so moves onto the new call.

For the references to be valid, `ctl()` has to find the controls when the member initialisers run. The base constructor receives `dbControls()` and runs before any member initialiser, so the controls are probably already built by then. I still want to confirm that `ctl` fails loudly on an unknown name instead of returning a placeholder. The references also need the control storage to stay put for the form's whole life. If the controls sit in a container that can reallocate, these references would dangle, so that container needs a look. The members are declared after `voltageRatio_` and `powerRatio_`, which don't depend on them, so declaration order causes no trouble.

The behaviour of `txtvoltesempio_Change` must survive untouched. It still reads `voltageRatio_` as the string shown and still uses `checkedDiv`, so with no mode-0 ratio stored the quiet fault stays as it is. `txtinput1_Change` still clears `txtvoltesempio` and `lbldbesempio`. The header members, the `Mask` type and `warnAndFocus` change together in shared code, and I should check that `num`, `setFocus` and `warnAndFocus` all accept a `Control&`.

Tests should pin down the visible behaviour. For each option index, check the `lblinput`/`lbloutput` captions and which of `lblinput2`, `txtinput2`, `lbloutput2` and `lblout2` are visible, and that `lblvariazione` is hidden. For the calculate button, cover four cases:
- a negative input warns and focuses `txtinput1`;
- mode 0 above 70 dB warns, keeps the earlier ratios and still grows the window to the tall rectangle;
- a valid mode-0 input fills `lblout1` and `lblout2` with the masked ratios;
- in modes 1 and 2, a non-positive product warns, while a valid pair shows the decibels with "DB di GUADAGNO" or "DB di ATTENUAZIONE".

Finally, check that a misspelled control name now fails when the form is constructed.